The velotool process test carries its own private helpers in an anonymous namespace for reading a whole file into bytes and for writing bytes to a file. Other tests probably need the same small operations, and keeping a local copy in each test file invites them to drift apart, for example in how a failed open or a short write is reported. I want this test to use one shared project-wide way of reading and writing whole files. Its behaviour must stay exactly the same: the same files are written and read, and the same results are compared.

Right now the test file defines `readFile` and `writeFile` in an anonymous namespace, next to the `RecordGlobal` and `FitEpoch` constants. `readFile` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeFile` opens write-only and returns true only if the open succeeds and `write` reports exactly `bytes.size()` bytes. The tests use them everywhere. They read back the raw record written by `simulate`. They pre-seed an older `ride.fit` that `convert` must overwrite, and a `short.raw` and `out.fit` for the failure cases. They produce the FIT that `uploads` sends and compare it with the request body, and they seed `plain.fit` for the plain-transport check.

I'm not fixing a bug in these helpers. The problem is that they are private to this file. Whole-file byte I/O is generic support code, and it probably belongs in a shared support header that other tests can include. So I'll include `support/FileBytes.h` and call `FileBytes::read` and `FileBytes::write`. I still need to confirm that this header exists, or create it with the same semantics, and check that the test build target has `support/` on its include path.

I could have kept the local helpers and only renamed them, or moved them into the test fixture class. Neither gets rid of the duplication across test files, which is the reason for doing this at all. A namespaced static-style API reads clearly at the call sites and does not clash with the anonymous-namespace names if someone later brings back a local helper. I'll delete the local definitions outright rather than leave them beside the shared ones, so there is no ambiguity about which one a call uses.

The semantics must carry over exactly, because several assertions depend on them. In the conversion failure rows, the test compares `out.fit` with `QByteArray("kept")` after a failed convert. A shared `read` that returned something other than an empty array on failure, or that threw, would change what these checks mean. The same goes for `write`: it has to return false on a partial write, not just on a failed open, or the `QVERIFY` guards stop catching short writes. `write` is also called with string literals such as "an older file" and "kept", so it needs to accept a `const QByteArray &` with implicit conversion from `const char*`, as the old helper did. Writing in WriteOnly mode has to truncate an existing file. The `convertsARideRecord` test does not depend on that, because it pre-writes a shorter file and the `convert` process, not the helper, writes the output it compares.

Beyond the new header and possibly its build wiring, nothing else in this test should change. The remaining QFile usage, if there is any, and the anonymous namespace with its two constants stay as they are. If other test files have their own copies of these helpers, they are candidates for the same switch, but that is separate work.

The existing assertions in this file already exercise both directions through the real process: simulate-then-read, overwrite-then-read, unchanged-on-failure, and upload-body equality. So they cover the swap end to end. If the shared helper gets its own small test, that test should pin down four things: an empty result on a missing path, false on an unwritable path, truncation of a longer existing file, and a byte-exact round trip that includes embedded zero bytes like the ones in the `plain.fit` payload.